Starting an HTTP POST can freeze the game. It is meant to be driven without blocking by update() calls from the frame, but the host name is still resolved synchronously inside init(). With a slow or unreachable DNS server, that call stalls the frame until the system lookup gives up. The host lookup should move on a little at each update, like connecting, sending and receiving already do. Dotted IPv4 addresses should still work at once. A failed lookup should still report that the host can't be resolved, and the post's timeout should also cover the time spent on the lookup.

Today start() parses the URL and then calls getaddrinfo with AF_INET and SOCK_STREAM on the calling thread. It opens a non-blocking socket, sets TCP_NODELAY, starts connect, frees the addrinfo list and marks m_connecting. Everything after that is polled from advance(). The one blocking step is the name resolution, and it sits inside what the class comment calls a non-blocking post. With a name like localhost it is usually quick, but nothing bounds it. It also runs before m_deadline is even set, so the kTimeout check in advance() cannot cut it short.

The socket calls are already non-blocking, so the fix is to make resolution pollable as well. getaddrinfo has no non-blocking form, so I'll wrap it in a HostLookup object that runs the lookup in the background and exposes poll() returning Pending, Found or Failed, plus an address() giving a sockaddr_in. A dotted address can be parsed directly and reported as Found on the first poll, with no thread involved. start() then only creates the lookup, builds the request and sets the deadline. advance() checks the deadline first and then, while m_lookup exists, hands off to a new look_up_host(). When the lookup settles, look_up_host() copies the address, drops the lookup, and either fails with the same "Can't resolve the host" message or runs the socket, setsockopt and connect code that start() used to run. Because getaddrinfo no longer lives in this file, the netdb.h and fcntl.h includes can go. The header needs <memory> and the new include.

The awkward edge case is dropping a lookup while the system call is still running. This happens on timeout, on fail(), on a new init(), or when the object is destroyed. close_socket() has to reset m_lookup too, so a post that times out mid-lookup releases it. HostLookup itself must be written so that destroying it never waits on the resolver and never lets the background work write into freed memory. Probably the worker should own its result through shared state rather than pointing back at the object. Since the deadline is now set right after the lookup begins, a hung resolver ends as the normal "No answer" timeout instead of a stalled frame.

The header comment should now say that the lookup also advances at each update, and the new m_lookup member sits next to m_socket. The timeout is checked before look_up_host() on every call, so it applies during the lookup as well.

Tests should pin down several things. A dotted address is Found on the first poll, with the right address and port in network byte order. A name like localhost becomes Found within a bounded number of polls and resolves to 127.0.0.1. Several lookups of names ending in .invalid, destroyed right away, must not disturb a later lookup. The existing end-to-end post test should use "localhost" in the URL, so the real lookup path runs and the Host header carries the name. Once every test builds its URL by hand, the listener's url() helper can go.